Today, counting character kinds in a range of rows always tallies every kind. That forces a full pass, decoding all non-ASCII text, even when a caller only wants to check a few kinds such as controls or invisible characters. Most text has none of these. A way is wanted to count only the requested kinds, so such checks run as fast as finding those characters.

Right now CountKinds scans ASCII sixteen bytes at a time. It then walks every non-ASCII run from ChosenRows, and in UTF-16 it walks every start, decoding each character and filling all the tallies. A caller asking only about, say, control characters still pays for decoding every non-ASCII character. I'll add an overload to the header that takes a CharacterKinds mask and includes CharacterKinds.h. When the mask covers every kind, it defers to the existing function. Otherwise it drives ChosenRows with exactly those kinds, so only the runs that may hold them are visited. CountCharacter and CountStarts take the mask, and the existing path passes kAllKinds, so its results stay the same.

Byte-order marks belong with invisible characters. A mark is counted only when kInvisible is asked for and the row is past 0. Tallies for kinds not asked for must be left untouched. A test should compare every mask from 1 to 15 against a one-by-one count filtered to those kinds, in all encodings, counting in slices of 1000 rows.